The "Locali" page of the project window has no way to open the floor plan, the drawing where rooms are outlined to get their areas and distances from the manifold. Add a "Pianta..." button to the page so users can draw rooms from where they enter room data.

The "Locali" page builds its toolbar, BarraLocali, with an import button and an export button and connects each to its click slot. I want a third button next to them that opens the floor-plan window. The project window (TProgetto) is getting ApriPianta(), which lazily creates the opener and reuses it, and the main menu calls the same function. So the button should not build its own window. It just calls Progetto().ApriPianta() through a lambda, and page and menu then share one window per project.

I create the button like its neighbours: the same object name as the member, BitBtnPianta, so tests can find it, plus a tooltip, and it goes into the same layout. I have already added the member to the page's header. The button lives on a project page, so a project always exists and no enable/disable handling is needed, unlike the menu entry. A test should check that the button exists by its object name and that clicking it creates the project's Pianta() opener only once.